While a user is editing a task, someone else may save the same task. Today, if the other save touched any of the editable fields, that version replaces everything the user has changed. The user's title, status, tag and progress silently revert, and the open editors close. The user's own edits should survive, and the other person's changes to other fields should still arrive. Progress from both people should add up. Only when both changed the same field to different values should the user be asked which value to keep.

Right now take_engine_record compares the incoming record with m_snapshot using same_edited_fields. If any of the eight edited fields differ, it closes the editors and overwrites both m_snapshot and m_edited with the record, so the user's work is lost. If only bookkeeping differs, it copies the user's eight fields over the record. Both branches treat the task as a whole unit. What I need is a field-by-field three-way merge of snapshot, edited and incoming.

I'll put merge_edits in the task rules so it can be tested without the screen. It starts from incoming. For each of complete, title, responsibleId, status, deadline and tag, it keeps the user's value when the user changed that field from the snapshot. That field is a conflict only if incoming also moved it, to a different value. Two people setting the same value is not a conflict. done and plan are different: they are sent as differences, so the merged value is incoming plus the user's delta, and they never collide. History and flags come from incoming. take_field lets the user choose theirs for one field, and field_key names the field for the question.

The screen still closes the editors when editable fields changed, because those editors hold stale values. It then adopts the merge and, when there are conflicts, opens a new conflict form. The form lists the field names and the author of the newest loadedChanges entry, with a fallback when there is no entry. The test needs to pin down several cases: a field only they changed arrives, the user's title survives, and done comes out as 6 while sendable_copy still sends +2. A tag changed to the same value by both gives no conflict, and neither does complete set to the same value. A differing title is the only conflict, and take_field resolves it. Merging an unedited copy equals incoming.